The highlighting setup reaches into the main window by name: before building definitions it writes -1 to a "CurrLine" property through Qt's meta-object system, and it always reads the word file from the window's hidden control or from disk. Let the owner supply both behaviours instead.

Right now `buildDefinitions` looks up the "CurrLine" property on `mainWindow` and writes -1 to it when it exists. `wordFileText` either pulls the text from the window's hidden text control or reads the file from the program folder. That ties the class to one window's property names and layout, and it makes the build hard to drive from a test. There is already an optional `m_colours` provider that falls back to `defaultColourTable()`, so I'll add two more optional callbacks of the same kind. `m_beforeBuild` replaces the property write. `m_wordFile`, when set, returns the text before any widget or file lookup. With that, the `QMetaProperty` include is no longer needed.

When neither callback is set, the word file still comes from the existing widget or file path. The "CurrLine" reset stops happening unless the owner registers it. So the main window, or whatever wires up `Highlighting`, probably needs to install a before-build callback that does the reset, and a setter for these callbacks still needs checking. A test should check three things: an injected word-file provider wins over the widget, the before-build hook runs once per build, and it does not run while `m_building` blocks a nested call.